The text-encoding helpers mix Italian and English names: the Windows-1252 decoding helper is still called `da_cp1252`, and this converter reaches it and the other helpers under a different namespace qualifier from the rest of the project. The names should read consistently in English, with no change in behaviour.

Today `to_cp1252` walks the input with `scenarioc::next_utf8`. Each malformed byte counts as one unmapped character, and each decoded code point is mapped through `scenarioc::cp1252_byte`; a code point with no byte is also recorded in `unmapped`. `to_utf8` appends `scenarioc::da_cp1252` of each byte. The logic is fine. The issue is naming: `da_cp1252` is Italian while the surrounding code is moving to English names (`LineState`, `FileNames`, `read_route`, `post_process`). `in_cp1252` likewise qualifies these helpers as `scenarioc::`. I rename the helper to `from_cp1252` and qualify the calls here with `scenario::`. I am not changing the loop, because the conversion itself must stay byte-for-byte identical.

Every caller of `da_cp1252` has to follow in the same change, or the build breaks. That includes the JSON quoting, the picture text escaping, `check_name` and `cp1252_byte` itself. The header still opens `namespace scenarioc`, so I need to confirm the helpers really resolve as `scenario::` before relying on that qualifier. Existing round-trip and unmapped-position tests should keep passing unchanged. Those tests should cover malformed UTF-8, the 0x80–0x9F range including the unassigned codes, and characters outside Windows-1252.